A bulk update of record files can grow a record file past the largest size a record file may have. Once that happens, the record list and the record window no longer read the file, so the record is effectively lost to the user. When the new value would push a file past that bound, the bulk update should leave the file byte-for-byte unchanged and report it as a failure, naming the file, the size it would have had and the maximum. Every other selected file should still be updated as usual.

Reading is already bounded: a file larger than the record-file limit is refused and left alone. A test already covers a file that was too large before the update. Saving from the record window and sibling import are getting the same check, with messages of the form "il serait trop grand pour un relevé". The bulk update, though, puts the new value into the grid and probably writes it without checking the result. A file at or just under the bound can therefore come out larger than the readers accept. Nothing warns the user, and the list later just cannot open that record.

I want the check to run before anything touches the disk, not as a write followed by a rollback. The size should come from the same serialization the readers measure, GridFile::toComplete on the updated grid, compared against record::file::kMaxFileBytes. Equal to the bound is allowed and anything larger is refused, matching what readers take. A refused file goes into the result's failures with the reason "Le fichier « %1 » n'est pas écrit : il serait trop grand pour un relevé (%2 octets, %3 au plus).", where %1 is the full path, %2 the grown size and %3 the bound. The loop then continues with the next file, so one oversized record does not block the others. The store's save also checks a row bound, so the bulk update probably needs the same row check; I still need to look at that.

The test builds a record file exactly at kMaxFileBytes by padding one cell. It repeats the padding up to three times, because the serialized size need not grow one-for-one with the characters added. It asserts that the size equals the bound and writes the file. Then it checks that setting the bulk value in cell (6,2) makes the grid strictly larger. It runs the update on that file and on kShoc, answering the usual dialogs. It expects kShoc in the updated list and exactly one failure with the exact message. Finally it checks that the oversized file's bytes are identical to the bytes before the update.